The byte edit for hex values only lets users type the decimal digits, so any byte containing A–F cannot be entered even though the edit reads its text as pairs of hex nibbles. It should accept 0–9 and A–F in either case and return the right byte values. Character filtering should also be something any plain line edit can use, not only the filtering subclass, and swapping the filter must not destroy a validator the edit does not own. An edit's text should be tidied when editing finishes. Range edits' spin arrows should behave the same but go through a simpler interface.

Today `DigitPairEdit` builds on `CharFilterEdit` with `kDigits`, and `bytes()` takes each pair of characters, calls `digitValue()` on both and packs them as `(high << 4) | low`. A negative value is treated as 0. So the packing already treats the text as hex nibbles, but the allowed set stops at 9, and `digitValue()` would not understand a letter anyway. The fix needs both parts: allow the hex characters in either case, and parse each pair with `toInt(&ok, 16)`, falling back to 0 when a pair does not parse. The left-padding with '0' up to `digits_` stays as it is, so short input still fills the low end.

`CharFilterEdit::setAllowed` stores `allowed_` and then calls `delete validator()` before it installs a fresh `CharSetValidator`. That deletes whatever validator is present, even one someone else owns. I am moving the logic into a free `limitCharacters(QLineEdit*, const QString&)` so a plain `QLineEdit` can use it too. It reads the old validator, sets the new one (or none when the allowed set is empty), and deletes the old one only when its parent is the edit. I set the new validator before deleting the old one so the edit never points at a freed object. With that, `allowed_` and `allowedText()` have no job left. `allowedText()` stripped characters outside the set and cut the result to `maxLength()`. Any callers probably still exist elsewhere and need a look; the validator should already keep the text clean, so they can read `text()` instead.

The constructor also hooks `editingFinished` and replaces the text with `normalized(text())` when the two differ. That gives each subclass a place to tidy its text, such as letter case, without a retype on every keystroke. The comparison avoids setting the same text again.

For range edits, the spin logic moves to `SpinRangeEdit` / `SpinRangeEditWithOff`, which take a plain `bool up` in place of the `SpinStep` enum and return the text to show rather than a `RangeEditValue`. That lets me drop the const virtual `stepped()` and the shared `step()`. Instead `RangeEdit::spin(bool)` calls `show()` on the spun text and selects all, and `RangeOffEdit` overrides `spin` to pass `offText()`. The callers that now call `step(SpinStep::...)` will need to call `spin(up)`. The alert tone form's spin controls probably drive this through whatever connects a spin control to its edit, and that needs a look.

Edge cases: an empty allowed set must leave no validator at all, not one that refuses everything. A pair such as "0g" cannot arise through the validator, but if it gets into the text another way, `ok` is false and the byte becomes 0. With `digits_` clamped to an even count between 2 and 64, the loop only ever sees full pairs. For spinning, an unusable rule returns the text unchanged, and the off variant's wrap rules are set by the spin helpers.

Tests should pin down the following. "AF", "af" and "0a" give 0xAF, 0xAF and 0x0A, and a short input is zero-padded on the left. The validator rejects "G". Calling `limitCharacters` with an empty set clears the validator and does not delete a validator parented elsewhere. Spinning up from the top of the range and down from the bottom wraps, and the off edit reaches off from both ends.